Two things in the document view behave badly. When I grab the compare divider a few pixels beside its line and drag, it jumps so the line sits under the pointer instead of keeping the spot where I took it. And if I am already zoomed in past the display scale (for example at 100%) and press Process, I only get the reduced display render. The full-size image never follows unless I zoom again. The divider should move exactly as far as the pointer does, and processing while zoomed in should bring up the full-size result on its own.

On press, PictureCanvas::mousePressEvent only records that a divider drag has started. mouseMoveEvent then sets the split to at.x() divided by the viewport width, so the line snaps to the pointer and the offset at which it was grabbed is lost. The fix is to store that offset on press, as at.x() minus divider_x(), in a new member m_divider_grab. Each move then subtracts it before computing the split. This is how any dragged object behaves. In compareShowsThePhotograph I tighten the check: pressing at divider+3 must leave divider_x() unchanged, and after moving to divider+28 the divider must sit within 1 of divider+25, not the old loose 3 of divider+28.

The zoom problem is in Launcher. install_display_result emits display_rendered. slot_view_finished calls it while m_worker is still set, before clean_up(). Whatever listens for display_rendered and decides to start the full-size render probably sees a run still in progress and declines. So when the view is already closer than the display scale, nothing follows until another zoom triggers it. I'd rather not teach the listener to ignore the worker, because that check presumably guards against real overlap. The simpler fix is to move the emit out of install_display_result and signal only once the run is really over.

In slot_view_finished, I keep whether the run completed, call clean_up(), and emit only if it completed. A cancelled run restores the previous parameters and must not prompt a full-size render. slot_background_finished installs its result without a view worker, so it emits right after install_display_result and keeps its old behaviour. I still need to check that no other caller of install_display_result relied on the signal coming from inside it.

The new test processWhileZoomedInFollowsWithTheFullSize opens render.png and zooms to 1.0 with Ctrl+1. It checks that no full-size render is running, then processes and waits for the worker to disappear. It then asserts that display_scale() is below 1 and that a full-size render is running or already done. Finally it waits for full_size_result() and checks that the canvas shows exactly that image at the source image's size.